When a project opens a template page, the template wizard does not appear the way the frame wizard does for frame pages. The generator commands also need the split-screen state and the default graphic and page extensions, so their wizards honour the user's settings.

Right now, buildMenus builds GeneratorCommands with a parts bundle. It holds the web page, prompter, inserter, preview, a current-directory getter, the helper-tip hook, the power book, the insert menu, m_htmlSplit and the file menu. Only ProjectCommands::framePageOpened is wired, to StartFrameWizeGuy. ProjectCommands emits templatePageOpened, but nothing listens, so opening a template page never calls TemplateWizeGuy1Click. That slot already checks editor->LineCount() <= 1, which probably covers an empty page.

I'll connect templatePageOpened to TemplateWizeGuy1Click next to the frame connection. I'll add m_splitScreen and two lambdas to the bundle. The lambdas read m_settings->Defaults.GraphicExtension and Defaults.Extension at call time, not copies taken at build time, so later changes to the settings still take effect. The parts struct needs matching members in this order; that still needs checking. templateWizeGuy() moves out of line, probably so the header can forward-declare TTemplateWizeGuy. A test should confirm that emitting templatePageOpened opens the template dialog, and that a changed default extension reaches the generators.